A movie written by the library cannot be capped in size at the point where frames are written. Today the export engine guesses the final file size before each frame is taken, and that guess can be wrong. Callers need to set a byte limit for the next movie, with negative values refused. The library should then keep the closed file within that limit, write only whole frames, and tell the caller how many frames made it in.

This file keeps the pending movie's settings under g_lock: the job, whether a path and a video format are set, the QVF flag, and the config. StartEncoder copies them into the job under that lock. There is nowhere to put a size limit. So the engine estimates the size itself in PartWouldOverflow, before handing clipmux a frame. It bounds frames not yet written by the largest frame so far, and it models the MP3 tail and the idx1 index. Only the writer knows the real encoded size, so I want the limit held next to the other settings. I'll add g_sizeLimit, copy it into job.sizeLimit in StartEncoder just like g_qvf, and offer a setter that throws MyError when the value is negative. It checks before taking the lock. Zero means no limit.

The writer has to honour job.sizeLimit. I still need to check that it leaves out the first frame that does not fit, along with everything pulled after it. It then calls SizeLimitReached with the number of frames written, and the engine winds its position back. A test should cover several limits and check that the file stays at or below the limit and that SizeLimitReached is called once. It should also check that the decoded frame count and the audio length match, that a tiny limit gives zero frames, that zero means no callback, and that -1 throws.